The fake screen used by the tests has grown beyond what the tests actually check. It logs every method call, keeps the lesson text twice (once with buttons in place and once without), flags buttons that have a sound, counts pending-event runs, and lets tests change the default dialog answers. Most of this is no longer read anywhere, so it is clutter to maintain and makes the fake harder to understand. I want it cut back to what the tests rely on, with a header comment that describes exactly what it records and how it answers.

Right now every override in FakeScreen except `run_pending_events` and `geometry` calls `log`, so `calls` fills with entries like "set_sense_label", "warn", "append_text" and "add_known_text_button". The lesson text is kept in both `text` and `text_view`. `TextButton` has a `known` flag, `run_pending_events` increments `pending_event_runs`, and the two dialog methods fall back to `default_record_answer` and `default_yes_no_answer` when their queues run out. Each dialog method also repeats the same empty-check, front and pop sequence.

Across the suites, the assertions that read these extras are going away. The drill test no longer checks `screen.text`, `drill_sensitive` or `drill_style`. The lesson-text test works from `text_view`. The startup test drops its remembered-state checks. Once those are gone, nothing reads `text`, `known`, `pending_event_runs` or the default-answer fields, and the only `calls` entries that matter are the ones that order drill-pane and text-view changes against the record question. I still need to grep the remaining tests for each of these fields and for every name they look for in `calls`. Any test that expects "ask_yes_no", "warn", "inform", "append_text" or the button or label setters in `calls` would break silently, so that search matters most.

I'll keep logging for `append_line`, `clear_lines`, `set_drill_button`, `clear_text` and `ask_record`. Those are the calls whose order a test can care about: whether a pane was cleared or the button re-armed before or after the user was asked to record. The plain setters go back to one-line bodies that only store a value. `append_text` only extends `text_view`. Both button methods push a `TextButton` with label and tag. The known/unknown difference stays visible through `{label}` versus `[label]` in `text_view`, which is what the lesson-text cases compare. So I can drop the separate boolean without losing anything a test checks, and the comment on `text_view` should say braces mark a button with a sound. `run_pending_events` becomes empty.

For the dialogs, I'll fix the fallback answers at `RecordAnswer::No` and `false` and stop making them configurable. No test overrides them, and a fixed default is easier to reason about. The queue handling moves into one small private template in the fake that both methods share. That is cleaner than keeping two copies of the same four lines. `questions` and `reset_offered` are still appended exactly as before, so tests that check what was asked or whether "RAZ ?" was offered keep working.

`geometry_shown` moves down beside the answer queues, since it is also an input the test sets up rather than something the program shows. The header comment needs rewriting. It should list which calls are kept in `calls`, and it should state that an empty queue answers No or false, so readers don't expect a full call trace. `clear_text` still empties both `text_view` and `text_buttons`, and the order it clears them in doesn't matter.

The fake has no tests of its own. The check is that the trimmed drill, lesson-text and startup suites still compile and pass against it. Compilation will flag any leftover reference to a removed field. It will not flag a test that still looks for a name no longer logged in `calls`, so that one needs the manual search.